The export check says nothing about how much an import would change the catalogue. A run that would remove a large share of the products, or reprice a whole brand sharply in one direction, looks just like an ordinary one. The shop wants the check to forecast added, removed and repriced products against the current catalogue, and to flag a run that is too large. The check has to value prices exactly as the change report does.

Today the change-report code turns a stored price into cents with Cents, a helper in an anonymous namespace. It reads the column as NULL, a number or a pt-BR text, then turns the value into cents. A non-finite value, or one whose magnitude is over 9e15, becomes no price, and anything else is rounded with llround after multiplying by 100. The forecast of expected changes needs the same rule in two places: for catalogue rows it reads from SQLite, and for prices it parses from the exports as doubles. If it had its own copy of the rule, a price could count as repriced in the forecast but as unchanged in the report.

So I am splitting the helper into two public overloads of PriceCents, declared in the header. One takes an optional double and holds the finite and range check plus the rounding. The other reads the statement column and hands off to the first. To make them public I close the anonymous namespace before them and reopen it afterward. The header forward-declares sqlite3_stmt so callers don't need sqlite3.h. ReadProducts switches to the new name, and its behaviour stays the same.

Tests should pin a few cases. No value, NaN, infinity and anything beyond 9e15 must give nullopt. Rounding at half a cent must follow llround, including for negative prices. A pt-BR text column and the equivalent double must give the same cents.